On the page that enters one order for many employees, a row's cells are checked only for the columns that must be filled. Whatever text sits in a salary column or a days column is accepted, so a date, words or a negative number of days can end up in the saved orders. This happens most easily after switching the order kind, because the kept row still holds the previous layout's values under new headings. Each cell should be checked as its column's kind, and a bad row should be refused with its row, column and value named. A salary written as the printed order shows it, such as "35 000,50", must still be accepted.

The page's bad-row test already lists cases that must save nothing: no employee, no date, no subdivision, no vacation kind. Each expects a message naming the column, no journal record in tablZhurDok, and an unchanged history count in tablTrud. Those are all "missing value" cases. I find nothing that looks at what a filled cell holds. So I take it that today a salary column accepts "14.07.2027" or plain words, and a days column accepts "-3" or "три". I still need to confirm that in the row-checking code before I touch it.

The clearest way in is the layout switch. I fill row 1 for a vacation with "Иванов Иван Иванович", "01.07.2027", "14.07.2027", "Основной отпуск", "14", then switch the kind to a salary change. The row is kept, and the third column is now headed "Оклад" but still holds the vacation's end date. With no check on the value, pressing OK would write that date as the salary. I would rather check every filled cell against its column's kind at OK time than clear or convert the row on a layout switch. A single check at OK covers both typed and carried-over text, and it does not discard what the user entered.

The kinds I need to pin down are the salary and the day counts: days of compensation and days of severance pay for a dismissal, and main and additional vacation days for a vacation. A salary should accept a space as thousands separator and a comma for decimals, because "35 000,50" is how the printed order reads. It should also be saved exactly as typed, so OKLAD holds "35 000,50" and not a reformatted number. Days must be non-negative whole numbers, so "-3" is rejected along with words and dates. Empty optional cells must stay allowed: the corrected row leaves its last two cells blank and must save.

The refusal has to behave like the existing bad-row cases. There is one message of the form "Строка 1, столбец «Оклад»: «14.07.2027»", the form stays open, and nothing reaches ZhurDok.dbf or the history. The check therefore has to run over all rows before any row is saved, not while saving them one by one. That fits the existing guarantee that a later refusal puts back what earlier rows changed, but I should still verify the order in which the code runs.

For tests, I extend the existing case table with the new kinds: a date as the salary, words as the salary on a hire, words as days of compensation, a date as days of severance pay, negative main vacation days, and words as additional days. Each case names the column it must report. I also add a separate test for the layout switch. It asserts that the carried cell sits under "Оклад", that OK is refused with the exact row, column and value in the message, and that the journal stays empty. It then fixes the row with "35 000,50", presses OK, and checks that no dialog appears, the form closes, and OKLAD in Osnova.dbf reads "35 000,50".